The notice contrast and focus-ring test waits for the view window to become active before it checks the focus ring around the notice's button. That wait is unneeded and makes the test depend on window activation, which is unreliable on some platforms. The test should check the same things without depending on activation. The long failure-message expression could also read more simply.

After the contrast loop, the test calls activateWindow on m->view and then blocks on QTest::qWaitForWindowActive before it focuses "noticeButton" and samples a point just outside it. The ring check works from mapTo coordinates relative to the view and from setFocus on the button, so it probably does not need the window to be the active one. On headless or offscreen setups activation may never happen, and the QVERIFY would then fail for reasons unrelated to the ring. Other ring checks elsewhere in the test probably do the same, and I still need to look at how the ring decides to paint. If it turns out to depend on window activity, removing the wait is wrong. The alternative is to keep the wait and skip the test when activation fails, but that hides coverage.

While I'm here, the QVERIFY2 message builds a string with QStringLiteral pieces around every separator. Plain string literals concatenated onto the QString produce the same message text and read better. The test still needs to pin down a contrast ratio of at least 4.5 for each widget and that the ring draws over the notice background.